Several source files no longer match the project's formatting style. Some lines run past the column limit: a guarded resize of the time series, a bytes-read counter update, and some long declarations and expressions. Some one-statement ifs keep their body on the same line even though the statement wraps. Other spots break in ways the formatter would not choose. These files should be reformatted to the style the formatter produces, with no change to behaviour, so that later diffs hold only real changes and formatting checks pass.

In this file a few statements sit outside the style the rest of the code follows. In store_growing, the guarded resize of result.time is a single long line that runs past the column limit. In grow_series the reserve call has the same problem. Three if statements in grow_series and zero_new_samples put std::fill on the same line as the condition and then continue the call on a second line, aligned under the opening parenthesis. That makes it look as if the body belongs to the if header. In reserve_for_the_rest, the estimate of lines breaks in the middle of the division, so the continuation hangs oddly under the multiplication. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

What I want is the formatter's output and nothing more. Each over-long if gets its body moved to its own indented line. Where the body still does not fit, the arguments to std::fill wrap and align under the first argument. The lines expression breaks after the plus, so the whole ratio term stays together on the continuation line. The tokens stay identical: same casts, same std::max and std::min bounds, the same 4096 and 1.001 and 64.0 constants, and the same 2147483648.0 clamp. So the behaviour of resize, reserve and fill cannot change.

I could hand-wrap only the lines that overflow. But the other files are getting the same treatment, and it is better to accept whatever the formatter decides everywhere. That includes cases I might not pick myself: short one-line functions such as has_four_lanes and channel_of expanded to braced bodies, constructor initializers packed two to a line, a case label's return moved to its own line, and a loop body pulled back onto one line when it fits. The formatter also re-indents an if that follows a preprocessor-guarded else in the number-reading code. That looks odd, but it is still only whitespace, so I leave it as the formatter produces it rather than fighting the tool with special annotations.

The edge cases are the ones where whitespace could touch meaning. An if without braces whose body moves to the next line still governs exactly one statement, and nowhere does a following statement come under a condition it was not under before. Comment alignment after the SIMD intrinsics shifts by a column, and the comment text itself stays the same. Line breaks inside template or attribute declarations, such as read_repeated, only change where the indentation falls.

There is nothing new to test. The existing suite should build and pass unchanged, which confirms there is no semantic difference. The useful guard is running the formatter in check mode over the tree. It should report no changes once these files are rewritten, and that keeps the drift from coming back.